The preparation test that checks a new engine's seeds reads internal fields directly. It pins the exact values of the bow, note, noise, body and per-string contact seeds, plus a set of other initial state fields. So the test breaks whenever internals are renamed or reorganised, even when nothing audible changes. What matters to users is behaviour: two freshly prepared engines play the same note identically, and a reset engine still sounds but does not simply replay the same passage. The test should check that, through the public render path, rather than pinned private numbers.

Today EveryEngineStartsFromTheSameSeeds prepares an engine at 48 kHz and asserts literal values. It checks modulators.bowRandom, noteRandom, excitation.noiseRandom and bodySeed, and each of the four strings' contactA/contactB noiseState (the B seed offset by 7919). It also checks stringsTuned, the empty note ring, articulationOverride, currentString, bow direction, expression, time and the reverb pointer. None of that says anything about sound. It couples the test to field names and seed constants, and it fails on harmless refactors. Other voice-dynamics tests that poke engine internals are being dropped alongside this. I'm moving this file's include from EngineTestSupport to RenderTestSupport, which offers a Player with an engine and a noteOn, plus a render helper.

The property I care about is reproducibility. Two Players each play note 64 and render 4800 samples, and their left channels must compare equal. That shows every generator starts from a fixed seed without naming any of them. The second half covers the neighbouring promise that a reset silences the engine but lets the generators keep running. I reset the first engine, re-apply its params with setParameters, play note 64 again and render another 4800 samples. That output must differ from the fresh render.

There is an edge case I have to rule out. A buffer that differs only because the reset engine went silent would pass the inequality check for the wrong reason. So I take the peak absolute sample with std::max and std::fabs, which means adding the algorithm include, and require it to exceed 1e-3. Re-applying the parameters after reset is probably needed so the engine is playable again. That is worth confirming against what reset clears. The separate ResetSilencesButLetsTheGeneratorsRunOn test stays as it is. The exact-equality comparison depends on rendering being fully deterministic for fresh engines, which is exactly the contract I want pinned.